A disk with many cross-linked entries makes the file listing huge. Each entry can list up to the per-entry cap of findings, and that cap applies again to every entry. A crafted disk can therefore produce tens of thousands of finding lines in both the text and JSON listings. The whole listing of one disk should stay small. The findings beyond what fits should still be counted.

Today writeFindings in the text listing, and findings in the JSON writer, each take kFindingsShown as a fixed limit for every list they print. They do this for the volume's list and for each entry's list, and then add a line counting the rest. With no overall bound, the output grows with entries times findings. Cross-linked copies carry one finding per shared cluster, so this blows up fast. Fixing this with a counter inside each writer would mean the text and JSON output could disagree, and the budget logic would live in two places. Instead I want the Listing to decide once, in listing order with the volume's findings first, how many of each list it shows. Each list gets at most 100, and the disk as a whole gets at most 1,000. Both writers then take a `shown` count from listing.findingsShown, with -1 for the volume.

Entries the patterns don't take must get zero. So must out-of-range indices. The JSON file then no longer needs text_listing.h for the constant. A test on a cross-link bomb should pin down these things. The indented "! " lines should total exactly 1,000. The count of "and" lines should match the entries that get cut off. In JSON, the first entry should show 100 findings with the correct findings_left_off, and the last entry should show none.